Today the device can deliver its photos only to the FTP/SFTP server or the photo server. Some fleets keep photos in an S3-compatible object store and have no FTP host to point at. We want an optional "photo_bucket" object in the device configuration, with endpoint, bucket, region, access key, secret key, an optional CA file and an optional folder that may use "{mac}". When it is filled in, the photos go to that bucket. Without it, delivery works as it does now.

Right now, when PhotoStore::onInit builds the uploader, it picks a factory in one case: if the photo-server delivery is configured, it makes a PhotoDelivery. Otherwise the uploader is left with whatever default the earlier code set up, which is probably the FTP path. Settings::FromConfig fills in the FTP host, claimNames, the runtime state file and the keep-alive, and nothing about an object store. The config side is getting a new photo_bucket object with its own fields. I need to carry those values into Settings and choose a delivery that uses them.

In FromConfig I'll build an S3Bucket::Account from the six bucket fields. The folder goes through layout::RemoteFolder with the mac, the same way the FTP folder is handled, so "{mac}" is already replaced before any upload code sees it. In onInit I'll add a branch after the photo-server one, used when the bucket endpoint is not empty. It builds a BucketDelivery::Settings from the account, the folder and the mac, and the factory hands in the keepGoing callback so a long upload can be stopped. An empty endpoint means no bucket, which fits because the config makes the whole object optional. The order of the branches means a configured photo server still wins over the bucket. I'm fine with that, though it is worth a comment.

The config tests already cover the validation: a bad endpoint, bad bucket or region, an unreadable CA file, a folder with "..", and a secret that must not show up in the log dump. On this side, a test should check that a configured bucket leads to a BucketDelivery with the right folder and mac, and that leaving the bucket out keeps the existing delivery choice.